When a run's settings are echoed, some numbers do not come back exactly if the printed text is read in again. The minimum Q percentage, w, the rule-improvement coverage percentage, the negatives percentage, and the attribute selection threshold and tolerance are printed with the stream's precision, so a value the user typed can be printed rounded or shortened. The echoed settings should show every user-given number in a form that reads back to exactly the same double, so a reported run can be reproduced as it was.

Today printQualitySettings and the pd branch of printMode format the percentages and w through readableText, which probably aims at human-friendly output at the stream's precision. printAttributeSelection is looser: it streams attribute_selection_threshold_ and attribute_selection_tolerance_ straight into out, so they get whatever precision the stream holds. Either way a value needing more digits than that precision comes out rounded, and parsing the echo gives a different double. That breaks the point of echoing the configuration, which is to show exactly what the run used.

I want each of these user-given doubles to go through selfReadingText(out, value), which keeps the stream as the format source but yields text that reads back to the same double. Raising the stream's precision once for the whole block would also work, but it would drag every other number printed on that stream into full precision too, including derived values where that is only noise. Formatting each given setting on its own keeps the change to the values that need it. The conditions around the attribute selection lines stay as they are: the threshold prints only when above 0.0, the tolerance only when not equal to 1.0. rule_improvement_np_coverage_probe_ keeps plain streaming; it is probably an integer setting, which should be checked.

The same fix belongs wherever a given setting is echoed: the tolerance in LEFCriterion's operator<< needs it too, and boundText should print given bounds this way instead of widening them outward. A test should set low stream precision, give values such as a threshold and w with many significant digits, print the settings, parse each printed number, and require an exact match with the original double.